The simulated clock tool's show (and set) output covers only the true error, drift, adjustment, increment and disabled. It does not say whether the program told the system that the clock is kept. Tests therefore cannot check that a successful pass marks the clock synchronised with sensible error bounds, or that a refused pass does not. The output should also report synchronised state, estimated error and maximum error, as Linux's kernel holds them.

Today the tool's test for set and show expects exactly the fields true_error_ms, drift_ppm, adjustment, increment and disabled from a fresh clock. After an adjustment through SetSystemTimeAdjustment, it checks adjustment, disabled and true_error_ms. The simulated clock model is gaining a synchronisation state (a flag plus estimated and maximum error in microseconds), and show now prints synchronised, esterror_us and maxerror_us after disabled. The tool test must pin both ends of that state. A fresh clock reads unsynchronised with both errors at 16000000, which is what an unsynchronised kernel reports. Once the clock is marked synchronised, show reflects the flag and the maximum error that was given.

I'll extend the exact-match expectation for the initial output rather than loosen it to a subset, so any field that is added or dropped still fails the test. After the adjustment I call SetSynchronisedStatus(true, 1500, 101500) and check that synchronised reads 1 and maxerror_us reads 101500. The estimate gets less weight here; the end-to-end tests cover esterror_us against the real bounds. Older state files without the three new fields should probably still parse. The parser seems to accept either all three or none of them, but the branch that refuses a partial set still needs a look.